In the quick-add panel, the form's content stops short of the footer's buttons on the right. The scroll bar's lane is added on top of the shared side margin instead of sitting inside it. The form's right edge should line up with the footer's buttons, so the panel's columns stay aligned.

Today resizeEvent gives the header, the scroll area's widget and the footer the same left margin, `side`. The header gets `side / 2` on the right and everything else gets `side`. The form sits inside m_scroll, whose vertical scroll bar takes its own lane to the right of the viewport. That lane adds to the form's right margin, so the finder's right edge ends `lane` pixels left of the footer's add button. I want the form's right margin to be `side` minus the scroll bar's sizeHint width, floored at zero with qMax so a narrow window never gets a negative margin. Measuring the sizeHint probably holds whether or not the bar is showing, which matters because resultsThatScrollKeepTheFormWidth expects the width to stay the same once results scroll.

The current guard only compares the left margin. The form's left stays `side` while its right changes, so the guard has to compare the right margin too, or the new right value would never be applied. The header and footer keep their existing right values. The test should check that the finder's right edge, mapped into the app, equals the add button's right edge.